Renaming a large batch of items with one pattern spends more time than it should per item. Every item looks up the same compiled pattern in the cache again, and the replace step does extra work per match and per item. In "replace all" mode it copies each match only to check how the last one ended, and it builds a new string even when nothing matched. Per-item cost should drop while results stay exactly the same. This includes the too-many-steps error, the empty match at the end of a name, and names that do not match at all.

`PatternReplacer::compiled` hashes the pattern string into `m_compiled` on every call. In a batch, item after item asks for the same pattern, so that hash and lookup are repeated for nothing. I want to remember the last pattern and a pointer to its compiled expression, and return it straight away when the same pattern comes again. The pointer points into the `QHash`, which can rehash on insert and is trimmed when it grows. So the pointer is only safe if every change to `m_compiled` happens inside `compiled`, which then resets it. I still need to check that nothing else in the class clears or edits `m_compiled`. Otherwise the pointer has to be dropped there as well. The header needs the two new members next to `m_compiled`.

In `replace`, the loop over `globalMatch` currently copies every match into `last`, whichever row is active. Row 2 replaces every match left to right and needs `last` only for the check after the loop. That check sees the iterator ended on an empty match at the very end of the name, where it goes invalid without an error. The check needs only two numbers: an empty match at the end has start and end both equal to `name.size()`. So I keep `lastStart` and `lastEnd` for both rows. Only row 1, which replaces just the last match, keeps the match object itself, moved in an `std::optional` rather than copied. With `-1` as the starting value, the empty-at-end test cannot fire when there was no match. The test `!last` takes the place of `hasMatch()` for row 1.

For row 2 with no match at all, the current code appends the whole name to an empty `result` and returns that copy. Returning `name` directly when `lastStart` is still negative gives the same text and skips the copy. The error path is unchanged. An invalid iterator that did not end on an empty match at the end still returns the name with `tooManySteps()`.

Tests should pin down a few things. First, the compilation count stays at one across many calls with the same pattern. Then it goes up when the pattern changes and goes back to the cached entry after that, so the shortcut must not return a stale expression. For both rows the outputs must not change. That covers no match, several matches, a pattern that matches empty at the end of the name (for example one anchored at the end), and a pattern that runs into the step limit and still reports the error.